The IE/Flash component exports and the add-on component code each carry their own private copy of the same disc-request callback. Each copy asks the installer for a specific disc, then copies the current install root into the caller's buffer. The two copies are identical in everything except their names, so a fix to how components request a disc or learn the new root would have to be made twice and could drift apart. I want one shared callback that every component uses, living next to the other disc-request exports, with no change in behaviour for IE, Flash or the add-ons.

Right now this file defines requestSetupDisc in its anonymous namespace, and the add-ons file defines requestAddonDisc. Both do the same thing: they call ZKINSTALL_requestSpecificCD(disc), then copyInstallFrom(installer(), root, cap), and then return the cancel result. CZKIE and CZKFlash are built with requestSetupDisc in several places. These are ieInstallerPresent, ZKINSTALL_InstallIE, ZKINSTALL_isFlashInstallRequired, ZKINSTALL_InstallFlashAndShockwave and ZKINSTALL_getCDFlashVersion. CZKAddons is built with requestAddonDisc. The comment on both says the root "follows the disc to wherever the request found it", so the contract the components rely on is that root is refreshed after the prompt. The duplication is the whole problem.

I'll define a single zk::requestDiscForComponent in the file that already exports ZKINSTALL_requestSpecificCD and ZKINSTALL_requestStartupCD. It belongs there because it is a thin wrapper over those exports, and it can see installer() and copyInstallFrom through core/installer.h, which that file already includes. Its declaration goes in a new api/disc_request.h. That file also has to include the header so the definition matches the declaration. I considered keeping one copy in one component file and exposing it from there, but that would make the add-ons depend on the IE/Flash translation unit for no reason. Putting it beside the disc exports keeps the dependency pointing toward the API layer.

Edge cases: the body must stay exactly as it is now. The request comes first, then the copy, and the cancel code is returned unchanged. That ordering means the root is updated even when the user cancels, and I keep it rather than quietly changing it. The signature has to match what the CZKIE, CZKFlash and CZKAddons constructors take, (int, char*, size_t) returning int. The header probably needs <cstddef> for size_t. Both component files need the new include, and both local helpers are deleted outright.

A test should check that a component's disc callback receives the cancel value from the request. It should also check that root afterwards holds the installer's install-from path, truncated to cap, for both the IE/Flash path and the add-ons path.